The tests that check a download failure against a dead host currently get their "closed" port by starting a throwaway server, reading its URL and letting it stop. Once that server is gone, another process can claim the port, so the failure case can flake. These tests need a port that belongs to the test and that reliably has nothing listening on it.

In AFailedDownloadNamesTheLinkWithoutItsQuery I start a whole FakeService from the fake-service script, take its URL, and let it go out of scope on the assumption that nothing will listen on that port afterwards. That costs a Python process just to learn a port. It also leaves a window in which the OS can hand the freed port to something else, and then the download might connect instead of failing. The asset manager and updater tests do the same with TestServer. I would rather keep the port bound for the whole test but not listening, so connections are refused while no one else can take it. A shared helper in common/port_holder.h, PortHolder with listen=false, does that, and all three tests should use it.

With the helper in place, this file no longer needs test_paths.h, which was only there for SourceDir. I assert that the port is nonzero and build a 127.0.0.1 URL from it. What the test checks stays the same: the error names the link without the sv/sig query, so SECRETSIG must not leak.